The simulated game client ignores a skill-on-object hook call, so a bot that casts a buff on itself never sees the buff's status flag go up. Features that wait for that flag cannot be tested against the simulator. Scenarios should be able to name which buff skills raise which flag. The character should also have a hook id of its own, so that only a cast on the character itself, not on another object, sets the flag.

Today HookComponent::Carry handles revival, scripts, buying and similar calls, but CallSkillDoiTuong has no case and does nothing. The character has no hook id at +4 of its object, and scenarios have no way to map a skill to a flag. So I add a hookId to the character and a list of buffs, each a skill and a table entry, to the scenario. The parser reads "hook=" on the character line and a new "buff skill= entry=" record, and the entry is checked against the table the same way static entries are. In Carry, when Arg2 equals the character's nonzero hookId, I compare Arg3 & 0xFFFF against each buff's skill and call SetStatic(entry, 1). The high half of the word is not part of the match. I do not hardcode specific skills in the component because the mapping differs per edition and belongs in scenario data.

While here, the revival path should go through SetState rather than writing OffTrangThai by hand. SetState also needs to write the second block, since LayOutCharacter now puts pk, state and class there, plus hookId on blockNV. The hook test should cover three casts. A cast on another object and a cast of an unlisted skill leave the flag at 0. A cast of a listed skill on oneself raises only its own flag, not the flag of the other listed buff.